A listener that starts a batch, such as the restore confirmation, the replace question or the silence question, has to answer those questions synchronously, from inside the call that asks. A front end whose own dialog is asynchronous cannot do that. Such a front end should be able to answer later, after its dialog closes. Until then the batch should wait with nothing armed. An answer that arrives after the batch ended or was cancelled should be harmless.

Right now `AskReplace` returns a bool. It opens the question through `steps().QuestionOpen(true)` and asks `steps().AnswerReplace`, falling back to `host.ShowMessage`, then closes the question and returns the answer. Restore and silence follow the same optional-answer pattern. All of this assumes the answer is there before the call returns, which is exactly what an asynchronous front end cannot give. My plan is to turn the answer into a continuation. `AskReplace` takes a `then` callback and fires it right away when `batch.ReplaceAll` already holds an answer. Otherwise it builds a one-shot `Reply` and hands it either to the listener or to the box. I'm adding a generic `Question<T>` template so that restore and silence can use the same plumbing. It opens the question, and when the reply arrives it closes the question again and runs `then`, wrapped in a virtual `Resumed`. That hook lets the engine treat a late answer like a message or a timer step. Its default just runs the step.

The awkward case is an answer that shows up after the batch is finished. The question still has to close so that `Idle` stops counting it, but the continuation must not start anything. To handle that I keep a `questionEra_` counter. `ForgetQuestions` bumps it from `FinishBatch` and `StopTransfer`, and each reply captures the era current when it was made, so a stale answer is dropped. A test should pin down that an answer given synchronously still works, and that a deferred answer resumes the batch. It should also check that a second answer does nothing, and that an answer arriving after a cancel closes the question without starting a file.